When a directory search has no use for Samba's DOS attributes, its state records that the file system lacks extended attributes, even when it has them. That flag should mean only what its name says. The cost saving of skipping the per-entry attribute read where the attributes cannot matter must stay. Any code that trusts the flag otherwise gets a wrong answer about the file system.

In startOn, when neither the filtered bits ((excludingBits & ~s.allowed) | s.required) nor attributesRead touch dosAttributeBits, the code sets s.noExtendedAttributes to true. That way DirSearch::next skips withDosAttribAt. It works as an optimisation, but it overloads the flag. noExtendedAttributes is also the out-parameter withDosAttribAt sets after the first failed read, and the comment on State describes it as a property of the file system. A search that simply didn't care now looks the same as one that found no extended-attribute support. Anything that reads or reuses the flag probably draws the wrong conclusion, and I still need to check which code does.

I'll add a separate boolean, dosAttributesWanted, computed in startOn from the same mask test. next will call withDosAttribAt only when that boolean is set and noExtendedAttributes is still false, and I'll rewrite the State comment to describe both conditions. The default of true keeps reads on if startOn is bypassed. While I'm there, I'll drop the redundant dosBits alias in the attribute helpers and use dosAttributeBits directly.

A test should pin down three cases. A search whose filter and read set exclude DOS bits leaves noExtendedAttributes false and makes no xattr read. A search that needs them still picks up the Samba attributes. On a file system without xattrs, reads stop after the first refusal.